Importing a write-list file works differently in each chip dialog: every dialog reads and checks the file its own way and changes itself while it reads. The same checks cannot be reused anywhere else, for example when a document's chip data is loaded. The Mifare dialog also does not store its chosen S50/S70 card type with the document's chip data. We want one shared set of list rules for reading and checking a file. A file should replace the dialog's list only once it has been read and checked in full. The Mifare card type should be kept with the document.

Today importFromFile compares the root's local name() with rootName(). It then checks the card-type attribute against cardTypeAttribute() and maxCardType(), and hands the reader to each dialog's importEntries. That function reads the entries and also clears and refills the list, applies the root attributes, and can return Declined when the operator refuses locking. Reading, checking and applying are all mixed together, and each dialog states its own rules (entryName, maxFileEntries, and listRefusal in the Mifare dialog). So nothing outside a dialog can check a list the same way.

I want one rules module. Each dialog says only which kind() of list it edits. WriteListRules::readBlock reads and checks the whole block into a Block value without touching the dialog. After that, a single takeBlock override asks for permission to lock and then replaces the list, its ticks and the editor records in one step. A decline now shows up as takeBlock returning false, so I no longer need a separate Declined case. I also want to compare qualifiedName(), so that a root carrying a prefix is not taken for ours. The Mifare dialog needs showCardType: it shows a document's own type without asking and without saving it to AppSettings. setCardType keeps the asking and the saving. The destructor should commit m1CardType along with m1Blocks. I am dropping editorColumn, but I still need to check that nothing calls it.

Tests should cover these cases: a file of another list kind is refused with its kind named; an invalid card type leaves the list unchanged; declining the lock question changes nothing; the Mifare type is saved in the chip data; and importing does not overwrite the remembered CardType setting.